Two problems in the cache rules. First, repeated header lines of list fields are handled inconsistently. The parsed header's member keeps only the last Cache-Control line, so the cache rules have to rescan the raw lines themselves. Elsewhere the earlier elements are simply lost, for example in what gets forwarded and in freshness calculation. Repeated list fields should form one ordered list that every reader sees.

Second, a response with no status line is currently eligible for storage. This covers an HTTP/0.9 answer and one cut off inside its status line. It should never be cached, because its 200 status is only the proxy's guess.

Right now `cache_control_has` works around the parser. It walks every entry in `h.headers` named Cache-Control, then scans `h.cache_control` as well, because the member holds only the last line. The parser is being taught to join repeated lines of list fields into one member value. Cache-Control, Content-Encoding, Accept-Encoding, Via and X-Forwarded-For get joined in the order received. The authenticate challenges stay on their own lines. Once `h.cache_control` already holds "private, max-age=600", the extra line scan is redundant. Keeping both risks double counting or drifting apart from what the parser does. So the helper scans only the member, and freshness and forwarding read the same joined list. One edge case: an empty repeated line should not leave a stray element. The parser tests expect "max-age=600" from a following empty line.

In `cacheable2`, a response whose status line was never read carries a `version` of 0 while `status` is the assumed 200. So I refuse storage when `version == 0`, alongside `status != 200`. Tests should pin three things. A private directive on an earlier line still blocks storage. Neither an HTTP/0.9 body nor a truncated "HTT" gets stored. A genuine HTTP/1.0 200 with max-age stays cacheable.